Today the only way to move on to a new tax year is to bring the previous year's data forward into a file that has to exist already. Nothing in the program makes next year's database from the current one, and once several years' files sit in the folder, nothing lets the user switch between them. The File menu should let the user start the next year from the current year's data, leaving this year's file untouched, and then work in it. It should also let the user open any other year whose file the folder holds. Both entries need English and French captions.

The main-window test `menusInOrder` pins every menu caption in order, joined with '|'. Right now the File menu runs from "&Copy Current Year Data to Planning Year" straight to "&Import Data". I am adding two entries to the menu table, "Start the &Next Year..." and "&Open Another Year...", between those two. So the expected string in this test has to gain them in that position, and nothing else in it should move. The window title, employee label and count checks stay the same.

The work itself goes in the year-end code. Starting a year refuses when the planning year is past `kLastYear` or when its `Krb<year>.mdb` already exists. It closes the record windows, asks for confirmation, then rolls the previous-year file forward into the new target with the existing roll-forward path instead of copying the file raw. That way the day counts and the bring-forward question behave as they already do. Opening another year lists the years between `kFirstYear` and `kLastYear`, other than the current one, whose files exist. When there are none, it says so.

The French caption table needs the matching pair, or switching languages would leave them in English. For tests, this one pins the order of the menu. The behaviour belongs in the editor-fixture test. That test hooks the restart and checks the messages for "nothing to open" and "already started", that both files exist, and that the new file holds the company. It must also reset the current year afterwards so later tests are not affected.